The package manifest check prints refused names exactly as typed. A name holding invalid UTF-8 bytes, an ESC sequence, DEL or a C1 control character goes raw into the message, and a terminal may act on it. Names with control characters should be refused, and every such byte should appear in the message as a visible escape, never raw.

Today the manifest refuses a name that is not UTF-8 with a message that quotes the raw bytes, for example a lone 0xC4 inside quotes. Names holding ESC, DEL or a C1 control such as U+009B probably pass the character check, or are refused with the raw text quoted. Either way a terminal reading the message can take those bytes as commands, and ESC[8m could hide the refusal itself. The other parts of the project now refuse control bytes in names: writable components, extracted entry names, group names, and names given to qpack a. The manifest should follow the same rule, so that no name the installer would never write gets through.

I want one escaping routine that every refusal message uses. Invalid bytes and control characters become lowercase \xNN per byte, so a C1 character shows as both of its UTF-8 bytes, \xc2\x9b. The control-character refusal gets its own wording, which repeats the escape on its own, and it must be checked before the 8.3 rules. The tests pin exact messages for ESC, DEL, C1 and invalid bytes.